The meter's scale labels are painted in plain white. The level bar runs underneath them, and where it shows its light colours the white text disappears, so the scale can't be read at those levels. The labels should stay legible over any bar colour and keep the same font, size and placement.

Right now paintScale renders the labels into scaleImage through a scaled Graphics. It sets white and a 14-point font, then calls drawText for each non-empty box that MeterMath::scaleLabelBox returns. Nothing separates the glyphs from whatever lies beneath them, so over a light part of the bar they fade out. I want to give each label a dark edge: turn the text into a path, stroke it in black, then fill it in white so the fill sits on top of the inner half of the stroke. For that I use a GlyphArrangement and addFittedText, limited to one line with no horizontal squash, in the same 14-point font and centred justification the labels were measured in. createPath then hands me a Path to stroke and fill. I considered drawing the text several times with small offsets to fake an outline, but that gives uneven edges and costs more, and a stroked path stays clean under the image's scale transform.

The stroke width should be a named constant in the header, labelOutlineThickness at 3, so it has a single definition. One risk is that the outline reaches beyond the label box. Whoever measures or reserves label space may need to allow for it, and that still needs a look. A test should check that a label over a light bar shows white glyphs with black edges, and that empty boxes draw nothing.